Under the headless display, a screenshot taken from another thread can catch the panel half-drawn, and every repaint of the shown window is copied just so a screenshot has something to read. A screenshot should always show a whole frame, the one a screen would show, and taking one should not cost a full-frame copy on every present. A hidden panel should keep showing its last frame.

Today the headless backend's present hook copies the repainted areas into a global frame through keepPresentedFrame whenever the window is shown, and showWindow copies the whole window from windowPixels. The copy is only as good as the moment it runs. Nothing stops the UI thread from drawing into the window's pixels while they are being read. Keeping a copy on every present just so screenshots have one is also wasteful when nothing else shows the screen. I want the window's pixels behind a guard that a reader on another thread can wait on, so the shown window's framebuffer can itself be the picture. Keeping the copy but locking it would still pay for every present.

So windowFramebuffer hands out a shared Framebuffer that outlives the window while it is held. Its read waits until no other thread is drawing, and drawing waits until the reader returns. Drawing has to nest on the one drawing thread, because a window surface calls beginDrawing in getWindowSurface, and nested surfaces must not deadlock. deleteSurface ends the drawing. The backend changes with it: present goes away, and showing a window keeps its framebuffer. Hiding or detaching the window copies it under its guard, and only while it is the one shown. Popup windows get null. Tests should check that a reader blocks while a surface is open, and that nested begins on the drawing thread do not hang.